When a job file passed at startup ("preopen") yields no job, nothing is opened and the user is not told why. A ".jb" file that does not exist, or one whose lines end in a carriage return alone, should produce exactly one note that begins "nothing was opened: " and gives the reason. Names that are not job file names, such as "caps.JB", are still passed over without a note. A job saved with a UTF-8 byte order mark should open normally. Without this, a user who gives a job name at startup can end up with an empty drawing and no explanation.

Today preopen hands a ".jb" name to the reader, and if no job comes back it is simply dropped, so the notes list stays empty. The reader itself is about to accept one leading byte order mark before TAVRO. It will reject a doubled mark and files whose lines end in a carriage return alone. So preopen has to tell these cases apart. A missing file should get "does not exist". A file whose only line breaks are lone carriage returns should get a wording that includes "carriage return alone". Any other failure should probably get the reader's own reason, which in the commands code reads "does not begin with the line TAVRO". I want this to stay one note with a fixed prefix, so the caller can print it as it is.

The name filter must not change. "caps.JB" is not treated as a job name, so it gives no note at all. The test goes through the missing file, the Mac-style file and "caps.JB" in turn. For each it checks expect_untouched and the note count, and for the first two also the "nothing was opened: " prefix and the reason text. Last, it opens bom.jb and checks that there are no notes and exactly one part.